When no lyric file turns up for a song, the player shows only the failure text, even when the song's own tag carries a lyric. That tag lyric may be a synced lyric (SYLT, or LRC text in a lyric field) or plain text. The player should fall back to that embedded lyric after every lyric file has failed. A synced one should play timed like an LRC file. A plain one should appear as untimed lines instead of the failure message. Lyric files beside the song keep priority.

Today `loadLyric` runs four passes with the tag from `g.Tag`: our format in the lyric folder, then beside the song, then LRC in the lyric folder, then LRC beside the song. If all fail it clears `LyricActive`, `LyricLineCount` and `LyricNext` and leaves `failureText` as the only line. The song file itself is never opened for lyrics. I'll add a last step that reads the song's facts for lyrics only (`ReadSongFacts` with `kFactsLyrics`). A synced text goes through `parseLrcBytes` from UTF-8. If that returns `Correct`, it counts as found: I set the line count from `PlLyrics`, reset `LyricNext` and return the load marked found. If it's broken or missing, I fall to the failure path and put the plain text split on newlines in place of the failure text. It stays untimed, so `LoadLyricFor` still returns false and the countdown label stays hidden. The tag goes last because a lyric file sitting next to the song is what its user chose. That also keeps the extra file read off the common path.

`LyricLoad` needs room to report all this for diagnostics: whether the tag was opened, both embedded lyrics, the parse status (defaulting to `ReadError`), and whether the synced one was used. Lyric searching should switch to `g.SongTag`, so names come from the modern tag before ID3v1. The lyric tool's `find` output and its `check` of a song need the same embedded info. Tests should pin down that files beat tag lyrics, that a correct SYLT loads timed, that a broken synced lyric falls back to plain lines, and that with nothing in the tag the failure text is unchanged.